When the sequencer follows an outside MIDI clock on a JACK input, the steps it plays can miss their cycle. A JACK input learns each tick at the start of the cycle that holds the tick's frame, so the tick is known before its time. Even so, the player waits for the clock thread to wake on the due time before it hands anything over. That wake-up can come too late for the JACK cycle that has to carry the message. Steps and clock ticks that fall on an already-heard tick should instead reach a port that can place messages in time, early enough that the port emits them exactly on their due time.

Today Player::tick releases a step only when nowUs reaches handOverUsLocked(nextStep_). sendDueTicksLocked also waits for each tick's due time, and nextDueUs reports those same times. With a followed clock that is not a shared clock, the lead is zero, so the hand-over happens at the due time itself. Yet the timeline often already knows that time: MidiClockTimeline has heard the tick, because the JACK input stamps it with a frame inside the current cycle. Waiting for a thread wake-up at the due time can then miss the cycle.

I want the timeline to say whether a tick has been heard, through a virtual that returns false by default. MidiClockTimeline then checks that the clock is running, that it is the same run, that it has ticked, and that passFirstTick_ + tick <= lastTick. In the player, a single helper turns a due time into a release time. For a heard tick it subtracts the port's output latency, floored at zero. Otherwise it leaves the time unchanged. I apply this helper in tick, in nextDueUs (for both the step and the pending clock tick) and in sendDueTicksLocked. I keep the message's due time as given so the port still places it on time. A port with zero latency sends at once, so for that port the release time stays the due time. Unheard ticks also keep their due time, because an early release there would guess at a time not yet known.

The test needs a grid with a settable last heard tick. It should check three things. An unheard tick waits until 3'000'000. Once tick 0 is heard, a 7'000 µs latency moves the release to 2'993'000. The port then records lateness of -4'000, which shows the message is placed on its due time. Further cases pin down that the next step waits while its tick is unheard, and that a zero-latency port is released only at its due time.